After comparing the table with the register, a row that differs from the register but holds an edit still to be written loses its pending-write mark. The edit can then silently go unwritten. Also, rows edited after the comparison are not reported as differing. Both should hold: the typed change stays pending, and it counts as a difference from what the register was found holding.

Today `compared` calls `settle(row, since, false)` for every compared row, even rows that also appear in `differing`. Settle probably clears the row's `forRegister` mark for changes up to `since`. If so, a row the comparison found to be different from the register is treated as settled, and the user's change is forgotten even though the register still holds something else. I will settle only the rows that are not in `differing`. Differing rows keep their mark and are still picked up for writing. `registerCells_` and the unread set are assigned the same way as before.

The report side needs the matching fix. `differingRows` now returns only `differingRows_`, the unread rows plus whatever the loop over `differing` adds. A row carrying `forRegister` in `rows_` was changed since the read, so it no longer matches what the register was found holding. I will copy the set, add every key whose marks have `forRegister`, and return it sorted with `ascending`. The early nullopt return, when nothing has been compared, stays as it is.

The comparison code now also drops results for rows compared before the rows changed mid-run, and it lists those rows as unread instead.

Tests should pin down three things. An edited row found differing keeps its write mark. An edited row found equal is settled. An edit made after the comparison shows up in `differingRows` without a new comparison.